The `mismatch` helper in the model-comparison test checks text objects and list objects with two loops that are near copies of each other. The only real difference is the message prefix: "text of" for texts and "list" for lists. Fold these into a single check so the comparison logic lives in one place and cannot drift between the two kinds of object.

Today `mismatch` walks `texts` and then `lists`. For each ExId it resolves the model id with `model_id`, reads the document's value with `doc.text_for(..., std::nullopt)` and compares it against `model.text(*id)`. Both loops return "no actor for" on a missing id and a "text_for" error when reading fails. They differ only in the final mismatch message, which starts with "text of" for texts and "list" for lists. Any future fix, such as comparing lists some other way or adding context to a message, would have to be made twice. I'll iterate over the two vectors through an initializer list of pointers, `{&texts, &lists}`, and run one inner body. The order stays the same: all texts first, then lists, so the first mismatch reported doesn't change.

The trade-off is that a list mismatch will now read "text of …" instead of "list …". The ExId's `debug()` output still identifies the object, so I accept that. A lambda called once per vector would also work, but the nested loop is shorter and keeps the early returns direct. The key checks over `kKeys` that follow stay as they are. The existing fuzz/model tests should still pass, and it is probably worth confirming that no test matches on the "list " prefix.